When a search starts in the investigation window, the record table's columns are sized once, to the first rows that arrive. A search often delivers its first batch as a single record, for example a "Stalker" line with no partner. The columns then fit that one row and cut off the longer texts of the records that come right after it, such as "Dwarf Scavenger" or the partner names. The columns should keep fitting the rows in sight until the view is full. A width the user sets by hand should be kept, even through the next search.

Right now ShowNewRecords fits the columns only when the model had no rows before the batch and has some after, and only when FColumnsRestored is false. FitColumnsToRowsInSight limits Qt's measuring to roughly the rows the viewport can hold. The limit itself is sound, because measuring 1,000 rows per column on the window's thread while the search is busy is too costly. The trigger is wrong, though. With a small flush interval or pending-line limit, that first batch can be one record, and its widths say little about the rows that follow.

My plan is to call the fit on every batch and also once in SearchFinished after the last ShowNewRows. The fit itself decides whether there is anything new to do. It compares min(rowCount, rows in sight) with FRowsFitted, which Start resets to zero, and returns early when the count hasn't grown. Once the view is full, further batches cost nothing. Because the rows are capped at what is in sight, later rows don't pull the columns wider than what the user can see, which keeps the existing spirit of the precision limit. Widths restored from an earlier session still block the fit.

A user resize must also stop the fitting. If it didn't, the next batch would overwrite the user's width. sectionResized fires for our own resizeColumnsToContents too, so I guard the fit with FFittingColumns and only count a resize as the user's when a mouse button is down. A double click on a handle also counts. The test should check two things. First, with every record in sight, each column is at least as wide as sizeHintForColumn. Second, a section narrowed while the mouse is pressed keeps its width through a second search.